The test server used by the client's connection tests cannot act out the situations now to be covered. It only accepts a client that is its direct parent, so it cannot stand behind a wrapper. Its "racer" is a child of the server, so it cannot show that the client refuses a same-user, same-address process that is not part of the server. It also cannot run as a forking monitor in front of the real server, or sit idle and announce its pid and port without connecting. Tests need all of these.

Today check_decoration builds the expected pid from getppid() and refuses any argv[1] that differs. That holds only when the client itself started this program. Once a wrapper sits between them, as with the monitor mode I want, the real server's parent is the monitor and not the client, so the check would refuse a legitimate start. I will walk up the process tree instead. A helper reads /proc/<pid>/stat and takes the parent pid after the last ')', since the command name may contain spaces or parentheses. ancestor() follows parents from getppid() while the pid is above 1 and accepts argv[1] if it appears anywhere on that path. A non-numeric argument or a failed /proc read yields 0, which still means refusal with "client pid". The decoration check then uses argv[1] as the pid text.

The racer is the main change. It is a forked child of the server, so a client that accepts connections from the server's own descendants could let it through, and the test would not separate "same user and address" from "belongs to the server". The racer has to stop being a descendant. I will use a double fork: an intermediate process forks the racer and exits at once, and the server waits for it so no zombie remains. The racer then polls getppid() for up to 500 steps of 10 ms until it has been reparented. If it is never reparented, the test setup is invalid, so it reports '5' rather than racing.

Because the racer is no longer a child, waitpid cannot collect its exit status. It will report its verdict as one byte on a pipe instead, with '0' meaning the client closed the connection without a word, '3' for the other outcomes and '5' for setup failure. race() returns the read end of that pipe. main reads it with a 10-second poll and returns status 3 unless the byte is '0'. The racer's own waits stay at 5 seconds each. pipe_intruder is still a real child and keeps its waitpid check, so the shared loop over both becomes two separate checks.

Monitor mode runs before any initialisation. It calls fflush(nullptr) so buffered output is not written twice, then forks. The child carries on as the server and echoes. The parent waits, retrying on EINTR, and ends with the child's exit status, or 128 plus the signal number. That mirrors a real monitor process in front of a server and exercises the ancestor walk.

Standby mode is refused for remote starts or when no file argument is given. It writes "<pid> <port>\n" to FILE.part and renames it into place, so a reader never sees a partial line. The port is argv[4] of the local start. It then waits up to 2000 steps of 5 ms for the test to delete the file and returns 0 without connecting. This gives a test a live process whose pid and port it knows, probably to check how the client treats a server that never connects. The header comment needs to describe both modes, the new racer ancestry and the relaxed client-pid rule.

Tests should pin down several outcomes. The racer case must end with status 0, meaning the client dropped the non-descendant's connection silently. A monitor-wrapped start must echo and propagate the exit status. A wrong pid that is not an ancestor must still end with status 4. Standby must end cleanly once its file is removed.